Name masks fold case differently from the content search. A final sigma in a mask does not find a plain sigma, "i" may find "İ", and the Kelvin sign or the long s can match ASCII "k" or "s". Wildcard name matching should fold exactly the way content search does, so both give the same answers.

FoldedCharacters decodes a UTF-8 name or mask into characters and runs each valid character through LowerChar. Each byte of an invalid sequence becomes its own unit that equals no character. Lowering is not case folding: σ and ς lower to different characters, and lowering can send a non-ASCII character such as the Kelvin sign onto an ASCII letter. The content search uses a different rule, FoldChar with the constraint that nothing beyond ASCII folds onto ASCII, so the two disagree. I'm putting that rule in one shared inline, MatchFoldChar, and calling it here in place of LowerChar. Patching LowerChar is not an option, because lowering is a separate operation that other code probably relies on. A second copy of the rule would just drift again.

The invalid-byte handling stays as it is. A test should pin down ς against σ, "i" against "İ" in both directions, the Kelvin sign and long s against ASCII, folding beyond the BMP, "?" matching a single astral character, and "straße" not matching "STRASSE", since simple folding maps one character to one. It should check both TNameMask and MaskMatch.